When an area file holds a record whose fields cannot be read, the plot stops with nothing more than " INPUT FILE CORRUPT". The user cannot tell which file, which record, which field or what was wrong with it, so finding and fixing the damage means searching the file by hand. The message should say why the record was refused: which field, at which column or word, and whether it is not a number, not a whole number, or lies beyond the record's length. Counts and text lengths that do not fit should be described the same way, for text and binary sets alike.

Today every check in RecordFields ends in a bare throw of CorruptRecord with no text. word() and take() throw when the wanted width runs past end_. integer() and scaled() throw when read_number fails, and integer() also when the value is not whole or exceeds 2.0e9 in size. scaled() in binary form throws on a non-finite double. text() throws on a negative length or one that does not fit, and count() throws on a negative count or one whose items do not fit. All of these reach the user as the same words. Only this class knows the position and the field it was reading, so the reason has to be written here and carried in the exception. CorruptRecord therefore needs a constructor that takes a string; that type and whatever turns it into the printed line still need a look. The tests expect the file name, "RECORD 4" and "(CODE n)" ahead of my text, and that prefix belongs to the caller, not to RecordFields.

Running out of room happens in two places, word() and take(). I write one [[noreturn]] helper, beyond(w), so that they share it. In binary form positions are words, so it names "WORD position_+w". In text form positions are character offsets counted from zero, so the field starts at column position_+1 and the record's size in words is end_/4. The pen record cut short in the tests shows this: a length of 4 gives 16 characters, and the next four-character field starts at column 17, "BEYOND THE RECORD'S 4 WORDS".

For numbers that will not parse, a second helper, not_a_number(field, what), quotes the field and gives its starting column. It is called after take() has already moved position_ past the field, so the column is position_+1 minus the field's length. For this to work, integer() and scaled() must keep the view that take() returned instead of passing it straight to read_number. The view points into the buffer's text and stays valid while the message is built. In the test with "12A40000", a twelve-character field ends at offset 36, which gives column 25. integer() reports "A WHOLE NUMBER". That covers all three failures there: no value, a fraction, and a value too large, although the text is a little loose for the last. scaled() reports "A NUMBER".

In the binary scaled() path the two words have already been read, so the message names position_-1 and position_ as holding no finite number. text() and count() build their own messages because their limits differ from take(). A negative length or count gets only its value, with no clause about fitting. For a count that does not fit, I state the record size as end_ in binary form and end_/4 in text form, so it matches beyond().

I throw from helpers rather than returning a string for the caller to throw. Marking them [[noreturn]] keeps the flow in integer() and word() clear, and the compiler does not warn about a missing return.

The tests should pin the exact reason for each damaged record the interpreter test already uses: a bad coordinate, a count of 2 with room for one, a count of -1, the pen and text records cut short, an unused field that is not a number, and an unknown code whose field is not a number. Each should still draw the line that came before. The pdtool render test only needs the " INPUT FILE CORRUPT: " prefix, because the path differs from one machine to another.